In the resistor colour finder, the seven temperature coefficient captions next to their radio options set the exponent as small Unicode superscript characters. These are hard to read. The captions should show the power of ten with the exponent raised in readable digits. The text should sit clear of the option circle, as far from it as a normal option caption sits. Clicking a caption must still select its option.

Today each coefficient is a QLabel in Frame3, placed just right of its option. Its text comes from kTemperatureTexts, where the "10⁻⁶" uses Unicode superscript glyphs. Those glyphs come out tiny and depend on the font. I want a picture that paints the exponent itself. So Image2–Image8 become ui::PaintedPicture, filled through ui::showPowerText from "10^-6" style strings, with an indent so the text keeps the same gap from the circle as a caption would. Image9 stays a QLabel, so it moves to its own declaration. temperaturePictures() returns the new type, and the eventFilter's qobject_cast follows it. A forward declaration in the header is enough.

A painted picture probably ignores the mouse by default, so I turn WA_TransparentForMouseEvents off to keep click-to-select working. The test should click through the window at the picture's centre, not send the event to the widget directly. It should also record the drawing and check three text runs: the base, the "−6" raised with ink at least 6 px tall, and the "/K (… ppm)" tail. All of it must stay inside the picture, and it must start at least PM_RadioButtonLabelSpacing to the right of the indicator.